In the edit-name dialog, a name made of accented letters (for example thirty of ö) is not counted and stored as one byte per character. It may be rejected or come back garbled. Such a name should be accepted without a prompt, saved as single bytes, and show unchanged when the dialog reopens.

The dialog takes the text from m_NameEdit and writes it into the bank slot when m_OkButton is clicked. Anything that goes wrong is reported through the prompter. If the dialog converts the QString to bytes with UTF-8 or the local codec, one ö becomes two bytes. Thirty accented letters would then fail a length check meant for characters, or be stored as multi-byte data. Reading the name back through a different decoding would also not reproduce the typed text. The fix is to use a single-byte Latin-1 conversion in both directions, so that character count and byte count agree. I still need to check where the length limit is applied and how the name is loaded. Both paths have to use the same conversion, not UTF-8.

The test should run for every dialog type and set thirty copies of U+00F6 in slot 2. After OK, the prompter must have recorded no text, and the stored name must be exactly thirty 0xF6 bytes. A new dialog on the same slot must then show the original QString. Using thirty characters probably puts the name right at the length limit, which is where a byte count and a character count would give different answers.